A titled top-level window should occupy the place and outer size the caller asks for. Today, under a window manager, it does not. The asked rectangle becomes the client area, and the manager's frame is drawn around it, so the window comes out larger than asked and shifted by the frame. Under managers that report their frame size, the frame itself should land on the asked rectangle. A push button placed near the window's edge must still be fully visible. Behaviour without a window manager, or under one that does not report its frame, stays as it is.

At present `CreateTopWindow` makes the window and calls `show()`, and that is all. The toolkit places and sizes the client area with static gravity: the client's own corner goes to (x, y) and the client is width by height. Any frame the manager adds therefore sits outside that rectangle. The header comment admits this: the frame goes around the client area. Callers reasonably treat the numbers as the outer size, so the window overshoots on every side the frame covers.

The fix is to learn the frame size and compensate. The standard way is `_NET_FRAME_EXTENTS` on the client window (left, right, top, bottom). A manager sets it only after it has framed the window, so I have to poll after `show()`. I'll do an `XSync`, try to read the property, then `Fl::wait(0.01)`, for up to 50 tries, which is half a second at most. I don't want to pay that wait when no manager will ever answer. Before polling, I'll check `_NET_SUPPORTING_WM_CHECK`: it must be on the root window, and the window it names must name itself back. That confirms a conventional manager is actually running. I'll write one small helper, `ReadCardinals`, for both reads. It has to handle format-32 data arriving as longs, and it must always `XFree` the result.

Once I have the extents, the client width and height shrink by left+right and top+bottom. The client is then moved to (x+left, y+top) so the frame's corner lands at (x, y). I'll pin `size_range` to that exact size so the manager keeps it, then `XSync`. The alternative the code already offers is to leave the client at the asked size and accept the bigger window. That is exactly today's behaviour, and it contradicts the outer-size contract. Guessing a fixed frame size would be wrong on most managers, so I only adjust when the manager tells us.

Edge cases: only titled windows (`kWindowTitled`) get this, since untitled ones presumably carry no decorations worth fitting. Without `fl_display`, or when no extents arrive, nothing changes. If the frame would leave a client width or height of zero or less, I leave the window alone rather than make it degenerate.

Shrinking the client creates a second problem. Callers lay out buttons in coordinates that assume the full asked size, so a button near the bottom or right edge may now sit partly outside the client area. To handle that, I'll remember the asked size on the `WidgetGadget` in new `AskedWidth` and `AskedHeight` fields. After `CreatePushButton` adds a button, `FitButton` grows the client just enough to contain the button's right and bottom edges, capped at the asked size. For windows that were never fitted, the fields stay 0, so the cap is the current size and nothing grows. Growth also pins `size_range`. The header comment for `CreateTopWindow` has to describe all three cases: no manager, a manager that reports its frame, and one that doesn't. It also has to state that the client grows back for buttons.

A test should check several things under a conventional manager. The outer frame of a titled window must sit at the asked position with the asked size. The client area must equal the asked size minus the extents. A button placed at the asked bottom edge must make the client grow, but never beyond the asked size. Without a manager, or for an untitled window, the client area must equal the asked rectangle exactly. It would also be worth checking that creation returns promptly when no manager answers the check.